Loading a large JPEG always decodes it at full scale into a 24-bit bitmap, even when the caller only needs a small picture. The picture loader should decode JPEGs within a size limit, as it now does for BMPs, and produce the same opaque 32-bit result.

At present this header describes a JPEG picture that libjpeg decodes at full scale with the floating-point inverse DCT into a 24-bit bitmap on load. Grey pictures become RGB, and pictures libjpeg cannot turn into RGB raise EJPEG. The picture loader is moving to free decode functions that take a TGXPictureLimit and write into a TBitmap, and DecodeBMP already has that shape. So the JPEG side needs a matching entry point that works on the whole file in memory, because DecodePicture reads the rest of the stream into a byte vector before handing it over.

I plan to reduce in two steps. First I ask libjpeg for its own scaled decode as far as it will go, which is cheap. Then I average rows down to the limit for whatever reduction remains. The output is an opaque 32-bit bitmap, to match DecodeBMP. Out must stay untouched if decoding fails, so I decode into a temporary and move it into Out; TBitmap's new move operations make that cheap. The grey-to-RGB rule and EJPEG for pictures libjpeg cannot turn into RGB stay as they are. The class comment has to describe the new output.

Tests should cover:
- a picture smaller than the limit, which comes out unscaled;
- a large picture, which must come out within the limit;
- a grey JPEG, which must come out as RGB;
- a truncated file, which raises and leaves Out unchanged.